When a wire's two ends differ by less than the deck's six digits can show, generating the input file refuses it with a message that says both ends are at one point. That is untrue and confusing. The message should say the ends are written as one point.

Today `FaultOf` flags `NO_LENGTH` whenever the card's six digits cannot tell a wire's ends apart, because nec2c is given those digits. So a wire whose ends really differ, but only below that precision, is also caught. `UnsolvableWireMessage` then says "both of its ends are at one point", which misdescribes that case. I'll reword it to "its two ends are written as one point", matching the enum's own comment. I won't narrow the check to exact equality instead, since what the solver sees is the written value. In the same spirit, `NOT_A_NUMBER` also fires for infinities through `std::isfinite`, so I'll rename it `NOT_FINITE`. The rename touches the enum, `FaultOf` and the switch in `UnsolvableWireMessage`; any other users of the old name still need a look.

The header's example message is also stale. It shows "has no length." with no reason after it, so I'll replace it with a radius example in the current "what is wrong; what is needed" shape. The design-window test that generates a zero-length wire and checks the exact message text must take the new wording. A further test could pin down a wire whose ends differ only past six digits.